When a single stage is chosen to play on its own, its GET READY shows no card, and the stage's name never appears. In the whole game, each stage starts with its name under GET READY. A stage played alone should start the same way, under its own name. That holds for a pack stage such as the third one and for a custom stage file as well. The first, delivered stage alone should keep starting as it always has, with GET READY and no name. The whole-game run should also be checked so that each stage in turn shows its own name as it starts.

Today Session::StageCard returns an empty string unless the game is being recorded and the chosen stage has a chain. Only the whole game therefore gets a card, which is chainNames at chainAt. A stage picked alone has an empty chain, so its GetReady gets the default empty card. The comment on GetReady says as much: the name appears "in the whole game; none otherwise". That is the missing behaviour.

The fix belongs in StageCard. If there is a chain, it keeps using chainNames. Otherwise it returns the stage's own name, except when the stage's origin is StageOrigin::Delivered, which gives "". I also considered returning the name whenever there is no chain. That would put a card on the first stage alone, which players have always seen bare, so I exclude the delivered stage. The recording guard stays as it is. The GetReady comment changes to say the card is the name under GET READY and is empty only for the first stage alone.

For tests, I add a helper to this whole-game test file that starts a Simulation on a given stage. It presses fire on alternate steps while AtTitle holds, up to 10 steps, then finds the GetReady scene in the scene pool with a dynamic_cast and reads its card. The expectations are "THIRD STAGE" for the pack's stage3.txt, "GAUNTLET" for a custom stage under the test data directory, and "" for no stage given, which is the delivered first stage. If no GetReady is ever reached, the helper returns a recognisable string, "no GET READY", so the test fails with a clear message rather than passing vacuously on an empty card. I still need to confirm that an empty stage string really resolves to the delivered origin. I also need to confirm the custom stage's name comes out upper-cased as "GAUNTLET". Both depend on stage loading that I should check.

The existing whole-game test should also pin the chain path, so that the refactor of StageCard cannot break it. While the careful bot plays, I collect the card each time a GetReady appears, counting only on the step where it is first found after a step without one. That way one GET READY, which lasts many updates, is counted once. The GetReady may already exist before the loop starts, so I check for it once up front and seed the list and the "ready before" flag from it. At the end, the collected cards must equal chosen.chainNames, in order.

For this test file, that means including vector and game/Scenes.h. The GetReady type and the scene pool iteration come from there. Nothing else in the test needs changing. The stage counts, tally and ending checks stay as they are.